When the T-cubed pulse decomposition refuses a delay or a sample, its message quotes one vague limit for both precisions: "about 709 in double, 88 in single precision". Callers can't tell which precision made the check or what the exact threshold was. The refusal should name the precision that was actually checked and give its limit (709.78 for double, 88.72 for single), so users can see which bound they hit.

Right now refuse_exponent takes only the name and value of the exponent. It prints a fixed tail naming both limits, whether the overflow came from spatial_tsd in float or double or from temporal_tsd. I am reworking the range checks around a per-precision description that holds the unit roundoff, the smallest subnormal, the largest finite number and a name. With that in place, refuse_exponent can take the precision and print only the one relevant limit, rounded to two decimals. That is natural now that each form checks in its own precision. The spatial side also gains headroom and rounding bounds with their own messages, but these tests only exercise the plain exponent overflows.

The test needs updating for the new text. A float spatial call at tau = 1e-5f gives B*tau = 100 and must report "limit 88.72 in single precision". The double call at 1e-5 must still succeed and stay finite. The double call at 1e-4 (B*tau = 1000) and the temporal case with -B*u = 1000 must each report "limit 709.78 in double precision". The test should pin the full strings so that the precision name and the limit are both checked. The header comment also needs rewriting to describe the new refusal conditions.